A few entries in the list of fixed issue rows are laid out differently from what the project's code formatter produces. These are the sensitivity row for case 307 (dependent correlations, rho_cd at least rho_ab, N 5), the logistic regression row for case 310 (Pr(Y=1|X=1) H1 of 1e-7), and the two proportions row for case 301 (groups 50 and 2147483647). A formatting check on this file would probably flag them, and they add noise to unrelated edits nearby. Bring these entries into line with the formatter's layout without changing any row's name, values, refused row or expectations.

IssueRows builds a vector of FixedRow entries, one per recorded issue. Each entry has a name, a test id, an analysis kind, option settings, selections and input values, plus a few expectations. Three of them are laid out in a way the formatter would probably rewrite. The row for case 307 passes everything to sensitivity(...) aligned under the opening parenthesis of that call, which sits inside rows.push_back(...). That pushes the argument column far enough right that the first line, with the row name, runs past the line limit. The rows for 310 and 301 are brace-initialised FixedRow objects whose members are aligned under the opening brace. In 310, the last member, the values list with "Pr(Y=1|X=1) H1", kPrH0, kAlpha and kTotal, is long enough that aligning it there probably runs past the limit. In 301, the values list is spread over five lines because it does not fit on one at that column.

Nothing here points to a behaviour problem. The values themselves are fine: -0.05813 and 0.2 as the H1 bounds for 307, "1e-7" with kPrH0 "0.5" for 310, and the 50 / 2147483647 group sizes for 301. So is the follow-up setup: refusedRow set to "Pr(Y=1|X=1) H1" with forbidden {"must is"} for 310, and refusedRow set to ParameterNames[kSampleSizeGroup2Id] for 301. The need is purely layout. The file should read the way the formatter leaves it, so a format check passes and later edits to neighbouring rows do not drag in reflow changes.

The fix that fits is to adopt the formatter's own output rather than hand-tune a style. For 307, that means breaking right after rows.push_back( and indenting the sensitivity call one level. Its arguments then align under sensitivity's parenthesis at a shallower column. For the two FixedRow initialisers, it means breaking after the opening brace and indenting every member one step, instead of aligning them to the brace. Once that frees room, the 301 values list fits on a single line, and the formatter will collapse it. I could introduce a temporary for the 307 arguments, or split the 310 values across lines by hand. But either would be a structural edit just to satisfy layout, and the formatter would likely reshape it again anyway.

The edge cases to watch are about accidental edits. The strings contain escaped LaTeX, such as "$\\rho$_cd $\\ge$ $\\rho$_ab" and "$\\rho$_ab", and the double backslashes must survive untouched. Element order inside each braced list matters for the FixedRow aggregate initialisation: name, test id, kind, options, selections, values. Reindenting must not reorder or drop any member. Note also the empty {} for the options of 301, which is easy to lose when lines are merged. The neighbouring row for 302 still uses brace-aligned layout. It presumably fits within the limit, so the formatter probably leaves it alone. I only need to check that it is consistent after the run.

Nothing else should need to change. The comments above 307 and 301 describe the expected behaviour and stay as they are. The rows keep their names, so any test that looks rows up by name is unaffected. I should run the formatter over the whole file, or at least confirm the check is clean, in case other entries drift the same way.

For testing, the existing suite that consumes IssueRows is the guard. It should produce exactly the same results before and after, since every value and expectation is identical. Beyond that, the meaningful check is that the formatter reports no differences for this file afterwards.